The status benchmark builds its plugin rows by hand. It makes its own checkboxes and labels under a private parent widget and pushes them into the delegate's public lists: the checkbox/component pairs, the per-row status labels and the slug-to-label map. The delegate is now getting a single row record per card, and its widget state is going private behind a read-only view. The benchmark should build its rows the same way the app builds a list, and read them through that view. That way it measures the real path and stays in step with the delegate.

Today the benchmark world creates, for each of `componentCount` components, a QCheckBox and a QLabel parented to its own `rows` widget. It appends the pair to `delegate->checkboxes`, appends the label to `delegate->rowStatusLabels`, and inserts it into `componentStatusLabels` by slug. `resetRows` and `BM_ApplyToWidgets` then index those parallel lists by row number, and `BM_InspectBundles` walks the checkbox/component pairs. This only works because the fields are public and shaped as parallel lists. The delegate now keeps one `PluginRow` per card, holding the checkbox, component and status label. The label map and the parallel label list are gone. The widgets move behind `private`, and the only way in is the read-only `pluginRows()`. So the benchmark's hand-assembly no longer compiles, and it never matched how the app builds cards anyway.

One option is to build `PluginRow` values in the benchmark and push them in. But `checkboxes` is private now, and doing that would just copy the app's row building badly. Instead I gather the components into a `Manifest` named "Native", version "1". The loop still decides install paths and which components are recorded as installed, exactly as before. I hand the manifest to `delegate->showManifest`, which lays out one card per component the way a list build does. After that, the private `rows` parent widget has no use and goes away. `recordInstalled(recorded)` still runs before the cards exist, followed by `resetRows()`.

I need to check that `showManifest` is callable from here and that it doesn't kick off anything asynchronous, such as a status refresh or a network load, that would compete with the timed loops. If it does refresh statuses itself, `resetRows` right afterwards puts every row back to checked, with "Checking…" in the muted colour, so each timed iteration still starts from the same state. I should also confirm that `showManifest` keeps catalogue order and creates exactly one row per component. `BM_ApplyToWidgets` pairs `statuses[row]` with `pluginRows()[row]` by index, and that pairing relies on it.

The rewritten loops go over `pluginRows()` and use `row.component.installPaths`, `row.statusLabel` and `row.checkbox` in place of the old `.second`, the `rowStatusLabels` entry and `.first`. `pluginRows()` returns a const reference to the list, so calling it inside the timed loop costs nothing noticeable. The pointers inside the rows can still be changed through it. The benchmark sets text and palette on them and clears a checkbox for up-to-date components, which is the same work `updateComponentStatuses` now does per row.

A test for this should pin down a few things. After the world is set up, `pluginRows().size()` equals `componentCount`. Each row's component matches the catalogue entry at the same index. Every row has a non-null checkbox and status label. `BM_InspectBundles` and `BM_ApplyToWidgets` should still run cleanly against rows built this way. Repeated slugs don't come up here, because the names are unique.